With the English interface selected, the rules and history help documents still open in Portuguese. The About window's picture, which has words in it, also stays Portuguese, as do its labels and the status messages. English users should get English help documents and pictures wherever an English version ships, and fall back to the Portuguese ones where none does. They should never get a broken link or a missing image.

Today the language module only chooses, stores and installs translators. Callers like TForm2::RulesDocument and HistoryDocument hard-code "DOC/JOGO.html" and "DOC/HISTORIA.html", and the About window loads ":/pictures/about.jpg" directly. Nothing tells them which language the running program actually speaks. ChosenLanguage() is the wrong source for this, because it reflects the choice saved for the next start, not the translators now loaded. So I want ShownLanguage() to ask the installed translation itself. I'll translate a "pt_BR" marker string in the "InterfaceLanguage" context: each translation replaces it with its own code, and with no translator installed the text stays as written. If the result matches LanguageCode(English) the program shows English, otherwise Portuguese.

On top of that, a helper inserts "_" plus the language code before the suffix. It keeps any folder and drops a bare ".". For help documents I check existence through FindHelpDocument, since documents may sit in several installed places. For resource pictures, QFile::exists works on ":/" paths. In both cases I fall back to the Portuguese name when there is no English version, and Portuguese returns the name untouched. The callers need switching: the About window, the rules and history accessors, and the StatusText strings, which become translate() calls. Tests should pin that the shipped English documents mirror the Portuguese ones in style, ids, tags and <pre> examples, and that they use the English interface's words.